The title screen background is too dark and heavy. The faint pattern overlay and the dark band behind the version text at the right both stand out too much. We want a lighter, subtler backdrop, so the title art and text on top read more clearly.

In TitleBack, a grouped pattern is popped to source and painted at alpha 0.33. Later, a rounded band at 470,194 (190 by 24, radius 12) is filled black at alpha 0.35 to sit behind the version text. Before it comes the dark left lane for the dollar strip, and after it the vignette at 0.55, and grain. Together these layers make the screen murky. The lightest fix is to lower the two alphas, to 0.26 and 0.22. I am not changing the geometry, the lane gradient, the vignette strength or the grain. Reworking the layout or removing the band would lose the contrast behind the version text, which it still needs.

The edge case is legibility: the band must still separate the version text from the busy pattern behind it. I will check that by eye, since pixel tests on a tuned alpha would be brittle. At most, a test could check that the canvas still renders at 640 by 480.